The test helpers for the panel carry a lot of ceremony for what they do. Workspace's path accessors (root, panelDir, queryEngineDir, templatePath, planPath, libraryPath, libraryBytes) are each a single expression. So are Panel's button presses (save with no argument, remove, launch). Yet each one is declared in the header and defined separately in the source file. A reader has to jump between files just to learn where the plan folder is or which button a call clicks. The helpers should read at a glance where they are declared, with no change in behaviour.

Right now each accessor is only declared in the helper header, root, panelDir and queryEngineDir each with a short trailing comment. The body sits in the source file. root returns dir.path(). panelDir and queryEngineDir are dir.filePath of "panel" and "torvik_stream_query_engine". templatePath, planPath and libraryPath build on queryEngineDir with "/template/", "/queryplan/" and "/demo.qe_config". libraryBytes is readBytes(libraryPath()). Panel::save(), remove() and launch() each find a QPushButton by object name ("pbt_save", "pbt_remove", "pbt_launch") and click it. None of these does more than one thing, so keeping the body apart from the declaration only hides it.

I'll move those bodies into the class definitions as inline members and delete the out-of-line versions, keeping each body exactly as it is. The inline button helpers need QPushButton visible in the header, so the header has to include it. The source file probably still uses it elsewhere, but that needs a check. planFiles, the save overload that takes a plan name, select, listed and seen stay out of line, because they hold loops or several steps and would crowd the class. For the accessors whose comments I fold into one, the comment above them should still name the folder, the panel directory and the engine directory. readBytes must be declared before Workspace in the header for libraryBytes to compile inline. That is worth a look.

Nothing observable changes, so no new test is needed. The existing suites that call these helpers, such as the library registration and launcher tests, already pin down the paths and the clicks, and they should pass unchanged.